The main window has several rough edges. Pressing keys does nothing, so commands can only be reached with the mouse. Remove only drops one file even when several rows are selected. Exit says "Exit anyway?" even while a conversion is running. It then ends the process without stopping the conversion or the preview, so an engine may keep running on its own. Visit website and Contact us fail silently when no browser opens. Keyboard commands should work. Remove should take every selected row. Exit should warn about a running conversion and stop it. A link that fails to open should say so.

Today WireControls connects each CommandButton's Command signal to a lambda. The lambda opens a popup menu when menus::PopupMenuOfButton says the button has one, and otherwise sends the number to Dispatch. Nothing handles keys, so a keyboard user has no way in. The cleanest fix is to lift that lambda into a named member, RunCommand, declared public next to Dispatch. Both the buttons and the keyboard can then share it. For keys I want a table of key sequences paired with command numbers, so that keys live next to the menu tables and not in the dialog. For each entry I create a QShortcut parented to the dialog, which handles its lifetime, and route activated to RunCommand with the command captured by value. A shortcut whose number is a popup button then opens the same menu a click would, which is what I want.

Removal goes through session_.RemoveSelectedJob, which reads host.SelectedRow(), so only one row is ever taken. I rename it to RemoveSelectedJobs in the session and the model. The model function reads host.SelectedRows() and drops invalid indices. If nothing is left it says kSelectVideoFirst. Otherwise it sorts the rows descending, removes duplicates, removes them bottom up and returns the list. The session calls FollowRemovedRow once per returned row. Going bottom up matters: each later row number still matches what the panel is keyed on, because removing a higher row never shifts a lower one that is still to be handled. The dialog must now implement SelectedRows() for the CommandHost, and I still need to check how the file list exposes a multi-selection. The dialog still clears the selection afterwards and refreshes the panel by hand, because removed rows raise no signal.

ExitProgram currently confirms, saves column widths and calls std::_Exit(1) at once. The comment there openly says it waits for nothing, so a running conversion or preview process can outlive us. I keep the immediate _Exit, but before it I call EndRunForClosing and StopPreview, which the destructor already relies on for the run. The question has to match this. When session_.Converting() is true, ConfirmExit asks with kExitWhileConverting and not kExitAnyway, so the user knows the conversion will be stopped. I could have let the normal close path run, but _Exit stays because leaving at once is the behaviour the exit command promises.

OpenWebsite and ContactUs ignore what HyperLink::GotoURL returns. I share one helper, OpenLink, which shows a failure text when the result is below controls::kLinkOpenedCode. The texts are kWebsiteNotOpened and kContactNotOpened, with that threshold in a new LinkFailureTexts header. Probably GotoURL follows the ShellExecute-style convention, where small values mean failure, so I compare against the constant and not zero.

As edge cases I note duplicate rows in the selection, which unique removes. A selection with both valid and invalid rows removes only the valid ones and shows no message. The run-state guard still refuses first and returns an empty list, so the existing test, which expects four kStopConverting messages, keeps passing under the new name.

Tests should pin down that selecting rows 0, 2 and 3 out of four removes them, returns {3, 2, 0}, leaves only b.avi and shows no message. The old "needs a selected row" test should keep working through the single-row path. That depends on the test host's SelectedRows falling back to selectedRow when no explicit list is set, which I need to check in the fake host.